The downloader's speed log is appended to a file in the launcher's folder, a folder the player can write. If something other than a regular file sits at the log's name, such as a link to a system file, a launcher run as root appends its lines to whatever the link points to. The log must never write through a link, and the link and its target must both stay as they are.

The downloader log writer, probably `WriteDownloaderLog(curDownSpeed, curDownLimit, requestedChannel)`, appends one line to `launcher-downloader.log`, named relative to the current folder. It most likely opens that name for appending in the ordinary way, and that kind of open follows a link. In the other places being tightened, the general log and the configuration save, a link at the name is replaced by a real file. For this log I would rather not touch the link at all. I plan to open with no-follow semantics and, if that open fails because the name is a link, drop the line quietly. The log is only a trace of speed decisions, so losing a line costs little. Replacing the link would mean a rename or unlink in a folder the player controls, only to keep a debug trace.

The test needs to call the writer directly, so the function has to be reachable through a header the test can include. The test changes into the tree's `bin` folder, because the log is named relative to the current folder. It plants a link from `bin/launcher-downloader.log` to `etc/profile` and writes one entry. It then checks that the target's bytes are unchanged and that the link itself is still in place, not replaced.